In languages that write a decimal comma, the exercise board and the printed sheet still show decimal numbers in questions with a point. Answers and checked entries also show a point, and the keypad inserts one. Children should see the comma their language uses and be able to type either a comma or a point. Checking must still work.

Today DrawQuestionCharacters renders each laid-out question character in its cell. It only substitutes * and / with × and ÷, widening those cells, and every other character, '.' included, is drawn as it is. The question text is stored and laid out with a point, and the checking works on points too. So the natural fix is to leave the data alone and change only what is shown. I pass the mark into DrawQuestionCharacters as a parameter instead of having it query the current language itself. The board gets it through a new decimalMark field on ExerciseBoardView, which defaults to '.', so the painter stays independent of language state. The printed sheet passes DecimalMark() directly.

The substitution is a plain character swap in the same cell, with no widening, because a comma is no wider than a point. Beyond this function, I also need the language to expose the mark, a helper to show stored answers with it, and a conversion of typed commas back to points before DecideExerciseCheck. The keypad's Point key should insert the mark. Tests should check that a comma language draws ',' in the decimal's cell, that English still draws '.', and that a typed "1,5" is checked as right for the answer "1.5".